The `mako68-cli bar` command prints the bar cutting plan only as text or JSON on standard output. There is no way to get the printed cutting list as a PDF without opening the window, so a batch or script cannot produce the document a workshop hands out. I want `bar` to accept `--pdf OUT.pdf` and write the printed list there as well as printing the usual output. The task file should be able to name the material with a `"material"` text field, which heads the list. A PDF that cannot be written should count as a failure, and bad input should be rejected the way other bad input is.

Today `RunBarCommand` reads the task through `ReadTaskInput`, checks the stock and kerf, cleans the parts, and calculates. It then prints either JSON or the grid with the improvement text, and returns whatever `FinishOutput("bar")` returns. Nothing in it reaches the print code, even though the window already has a list print for bars, which is probably `PrintSbTab` fed by a `BarPrintTable` built from the result. The `print` command already writes panel documents to PDF without a display. I'm moving its setup (quiet message handler, GUI library, PDF writer) and its `SOURCE_DATE_EPOCH` clock into a shared `HeadlessPdf` helper as `WriteHeadlessPdf` and `PrintClock`. Then `bar` can reuse them instead of keeping a second copy that would drift from the first.

For parsing I pass a flag to `ReadTaskInput` so that it accepts `--pdf` and fills `input.pdf`. How it treats `--pdf` with no path after it still needs a look, but the new test expects a one-line error that mentions `--pdf`. "material" is optional. If it is present it must be a string, and anything else is bad input with status 2, like the other field errors. I read it after `ReadTask` so the existing field checks come first. `ReadTask` itself stays unchanged, because the material is only needed for printing.

`WriteListPdf` builds the table with `MakeBarPrintTable`, sets the material, and stamps `printedAt` from `PrintClock` so that a batch can reproduce the file. It then hands a lambda that paints `PrintSbTab` to `WriteHeadlessPdf` under the document title. On failure it prints one `mako68-cli bar:` line to standard error and returns false.

Ordering matters here. The plan still goes to standard output first, and only when `FinishOutput` succeeds do I write the PDF. A failure to write stdout keeps its own status and skips the PDF. A PDF failure, such as a folder that does not exist, returns 1: the plan has been printed but the list has not, so the run is a failure rather than bad input. The PDF is only attempted when `input.pdf` is non-empty, so output without the option behaves as before.

The tests should pin down a few things. `--pdf` with no file and a non-text material each give one line on stderr, nothing on stdout, and status 2. The worked example with a material still prints the grid, and its PDF starts with `%PDF` and has exactly one page. A path into a missing folder gives status 1 with an error message and leaves no file behind.